A readKey used as a statement (its value ignored) compiles to the same READKEY operand as a bare readLn. On piped or plain input it therefore drops the rest of the line instead of one key. A readKey statement should take exactly one key, as it does interactively.

Today ReadKeyCommand::verificaGeraCodigo emits READKEY with usoTecla::EMPILHAR when a value is expected and usoTecla::DESCARTAR otherwise. DESCARTAR is also what a bare readLn uses, and on plain input that use drops the pending line along with the key. So a readKey statement swallows a whole piped line. The interpreter can't tell the two apart, because executaReadKey only checks whether the operand equals DESCARTAR. I don't want to change how DESCARTAR behaves, since readLn depends on it. Instead I give the usoTecla enum a third value, DESCARTAR_TECLA = 2, and emit it for the statement form. executaReadKey maps 1 and 0 to themselves and any other value to DESCARTAR_TECLA, and lerTeclaConsole has to treat that value as a single discarded key.

Tests should check that a readKey statement now assembles to "READKEY 2" while the expression form stays "READKEY 1". They should also check that on the input "abc\n" each call takes one character, then returns 13 at the line end and again at every call past the end of the input, without a pending interrupt.